The HTTP code calls libcurl directly, so the whole program has a hard dependency on the library even when it never makes a request. On a system without libcurl, or with a mismatched one, the program cannot start at all. What I want is for the URL helpers in this file (percent-escaping and unescaping text, extracting "host[:port]" from a URL) to reach libcurl only when first used. When libcurl cannot be used, these helpers should degrade quietly, not crash. This matters for running the application and its tools on machines that never need networking.

This file has two jobs. withTemporaryHandle calls ensureCurlInitialised, makes a throwaway easy handle, and uses curl_easy_escape or curl_easy_unescape. For unescape it bounds the copy with strnlen against the returned length, then frees everything. hostOfUrl parses the URL with the curl_url API, reads the host and optional port, and joins them with a colon. If it cannot read a host, it falls back to writtenAuthorityHost. Every one of these calls goes straight to a libcurl symbol, so this file alone keeps the library a link-time requirement.

The same direct calls run through the request, trust, failure-text and shared-connection code. So I am sending all of them through one LazyCurl layer that probably resolves libcurl on first use, instead of wrapping calls file by file. The change here is mechanical: include http/LazyCurl.h in place of curl/curl.h and prefix each call. I am not rewriting escaping or host parsing by hand. Keeping libcurl's behaviour means results stay identical wherever the library is present.

The edge cases are what happens when libcurl is missing. withTemporaryHandle already returns an empty string when easy_init yields null, which is acceptable. hostOfUrl already guards on a null parsed handle and falls through to writtenAuthorityHost, so host extraction still works from the written authority. The wrapper must therefore tolerate url_cleanup(nullptr) and free(nullptr) without the library, as the real curl_free and curl_url_cleanup do. The CURL, CURLU and CURLUPART_ names must still come from the new header. Whether that header pulls in curl's headers or declares its own needs a look.

Tests should pin several behaviours. Escape followed by unescape round-trips text. Unescaping stops at an embedded NUL. hostOfUrl returns "host:port" when a port is present and the bare host when it is not. With libcurl unavailable, escaping gives an empty string and hostOfUrl falls back rather than crashing.